The health check asks its callers for a separate clock function just to timestamp its findings, even though the run's environment already carries a clock. Tests and the check command then have to wire up time twice. The check should read time from the environment it is given, the same as a setup run does.

Right now GatherHealth takes a SetupEnvironment and a HealthCheckRequest, plus a std::function returning seconds since 1970. Its only use is setting outcome.CheckedAt, which is also the point the certificate's remaining days count from. CheckEnvironment is becoming a SetupEnvironment and drops its own Now member. So the separate callback duplicates the environment's clock, and the fixture no longer has a std::time lambda to pass. I'll drop the parameter and set CheckedAt from environment.Now(), cast to std::int64_t, since the environment's clock may not return that type. The header comment should say the environment's clock gives the moment the days count from.

Every caller of GatherHealth needs to lose its third argument. The check's Gather is one of them and still needs a look. A test should pin that CheckedAt, and the certificate day count derived from it, follow a fixed clock set on the environment.